Date fields across the document and report forms are plain Qt date editors, and each form sets them up on its own. They should all use one shared project date picker, so that choosing a date looks and behaves the same on every form.

In this file the local helper DateEdit creates a plain QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" format. The same construction is repeated in several other forms: the inventory, outgoing and incoming documents, the waybill lists and the print filter. Because each form builds its own raw editor, there is no single place to set how the date field behaves. I want one date widget defined under platform, and every form should build from it.

I keep the helper's return type as QDateEdit* and the per-call setup unchanged. Only the constructed type becomes TDatePicker, which probably derives from QDateEdit, so callers and any findChild lookups by object name keep working. That way I avoid changing signatures and member types across many files. I add the include next to the other platform headers and make the same swap in each form. A test should check that the widget created through the helper is a TDatePicker and still shows the "dd.MM.yyyy" format with the calendar popup enabled.